The F, M and P framing keys change only btn_ai's face, not the framing state behind it. After pressing M, the next click on btn_ai asks for manual framing again instead of auto. The keys should move face and state together, as a click on btn_ai does.

In the model, PanelState keeps two flags. aiManual drives what the next btn_ai click sends. aiFaceManual tracks only the face, and the framing keys touch only it. The click branch sets both flags once send succeeds. The keys set aiFaceManual alone, so the face and the state drift apart. That split mirrors the window, where the keys restyle btn_ai directly instead of going through setAutoFraming.

Once keys and clicks share the same state, aiFaceManual is redundant. I drop it from PanelState, set aiManual in the key cases after a successful send, and remove the now-duplicate assignment in the click branch. Monkey::check must compare the face against aiManual instead. The framing test should pin the key-then-click sequence: after key M a click sends FramingAuto, and P, F and a final click keep alternating correctly.